The deal printing functions in the deals code still carry PascalCase names (PrintDealTXT, PrintDealHTM). The rest of the namespace uses lowerCamelCase: handRecordText, dealPath, setSessionDeal, and readDeals is replacing SetDeal. These outliers make the API inconsistent and harder to discover. Rename them to match the house style without changing what they print.

Right now PrintDealTXT takes a DealSet plus first, last, perRow and wide. It clamps first to at least 1, last to at most kMaxBoards, and perRow to at least 1. PrintDealHTM renders one board as HTML with the suit symbols. handRecordText calls PrintDealTXT with the set's own board range, three per row, not wide. Nothing is wrong with their behaviour. Only their names are out of step, so this is a pure rename to printDealTXT and printDealHTM with no signature or body changes. I won't add aliases under the old names, because keeping both spellings would defeat the point of the cleanup.

Every caller has to move in the same step or the build breaks. That means the internal call in handRecordText, the header declarations (which probably still need a look), the fuzz harness that exercises both printers, the deal reader and diagram tests, and the CLI deals commands that print text or HTML. The report code is going through the same lowerCamelCase sweep, for example reportTravellers and the writer methods. The existing tests already assert on the printed text and HTML content, so they pin down that output is unchanged. No new test is needed beyond them compiling against the new names.